The server test and the slow-client benchmark each carry their own copy of the same helper. That helper opens a loopback TCP connection, sends a partial request and leaves the connection open. The two copies are identical apart from their names, so a fix to one can miss the other. I want a single shared version that both programs use, so that the server test and the benchmark always build slow clients the same way.

Today the server test defines `open_slow_connection(port, bytes)` in its anonymous namespace. The benchmark defines `open_slow_client(port, start)` with the same body. Each one creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It sends the whole prefix with MSG_NOSIGNAL. If the connect fails or the send comes up short, it closes the fd and returns -1. Otherwise it returns the open fd. Both callers pass the same kind of prefix: a bare "G" on odd iterations, and a POST with a Content-Length larger than the body sent on even ones.

I'm moving this into a shared header, slow_connection.h, under `tarvelo::testing`. The test already uses that namespace for `FrameworkSite` from fixture.h, so it fits there. I'm not putting it in fixture.h itself, because the benchmark shouldn't have to pull in the test fixture just to get one socket helper.

The behaviour must not change: -1 on any failure, with the fd closed first, and the caller still owns and closes a successful fd. Both callers already check for a negative result, one with ASSERT_GE and one with an fprintf and a return of 1. The benchmark's anonymous namespace ends up empty, which is harmless.

I'll check that the build rules give both targets the new header's include path. I'll also check that the socket includes each file still needs are now supplied by the header. The existing test that counts concurrent workers already covers the shared helper, so no new test is needed.